The feast stage has a 30-second countdown, and a machine that wakes late or stalls now and then gets fewer game steps in it than one that wakes on time. The stage plays differently depending on how loaded the machine is. Every machine should get the same number of steps over the countdown, about a thousand at 30 ms each, without racing through a burst of frames after a long stall.

Today TDXTimer::Idle fires at most one tick per call. It measures the next tick from lastTick_, so a machine that wakes every 45 ms steps once per 45 ms, and the lost time never comes back. The scene countdown keeps running on the clock meanwhile, so fewer frames fit into it. A stall costs frames the same way.

I am changing the timer to keep a due time that advances by whole intervals, so a late wake fires the ticks it owes in one batch. When the timer is so far behind that catching up would be a visible burst, GiveUpStall drops those ticks and reports the skipped milliseconds through OnStall. The form then postpones sceneTimer_ and LevelTimer by that amount, so skipped frames take no time off the countdown or the banner. Postponing the stage's timers keeps the rest of the timer-driven design as it is, rather than rewriting the waits to count frames.

The test should run three wake patterns through a whole feast: on time, every 45 ms, and a 400 ms stall every 300 passes. It sets Lives high so only the clock can end the feast, and asserts that each run reaches Pond. It then checks that FrameCount advanced by about 1000, and that every pattern lands within 2 steps of the on-time run. I expect the 45 ms pattern to catch up in batches of one or two ticks, and the 400 ms stalls to be given up rather than caught up. That depends on kMaxCatchUp, which I still need to check against 400 ms.